An active App Store subscription can wrongly block a new purchase: the user sees the "one subscription at a time" tip and no order is placed. Only subscriptions on other platforms should block. An App Store one should let the purchase go ahead.

In `doPayGdClick`, a running subscription blocks the purchase when its status is EFFECTIVE or GRACE_PERIOD and `running->platform` is not the literal "AppStore". The platform field, however, holds the pay method's display name. For the App Store that name is not the key itself, so the comparison fails and `kOneSubscriptionTip` is shown. Matching only the display name would be just as fragile, since some data may carry the raw key. I'd accept either: the literal key, or whatever `SubscriptionInfo::getPlatformWithPayMethod("AppStore")` returns. I'd guard against that lookup returning an empty string, so an empty platform never counts as the App Store.

In the `RulesThatStopThePurchaseBeforeAnyOrder` test, I close the open sheet and route the subscription endpoint to return EFFECTIVE on AppStore. Then I load it through `querySubscriptionCompletetion` and assert the status came through, so the check actually sees a running subscription. Clicking pay should then open the sheet and raise the order request count to 3.